The pulsing logo checks for a new scale on every frame of the window's ticker, even though its scale changes slowly. When it repaints, it draws the whole scaled logo as one large blend. That wastes CPU in the idle window. It should wake and present only at a slow cadence, and its repaints should stay cheap.

Right now PulsingLogo subscribes to frames at the ticker's default rate. In frame() it computes the next scale and presents it once the edge would move half a device pixel. paintEvent draws the whole contents in one call. The scale moves slowly, so most of those frames do nothing. The fix is to set the subscription to FrameTicker::slowInterval in the constructor. That alone is not enough if the ticker can still deliver frames more often, for example when another subscriber runs fast. So frame() also works out the current slow step from m_clock.now() in milliseconds, floored over slowInterval, and returns early when the step equals the stored m_slowStep. m_slowStep starts at -1 so the first frame always goes through. The class comment should say the logo presents on the slow grid, as the floating picture's comment now does.

For painting, a single scaled blend of the whole logo is big enough that the painter may hand it to worker threads, and their start-up costs more than it saves here. I clip each rect of the event region into strips of at most 64 device rows, with a logical strip height of at least 1. Each strip calls drawContents inside save and restore. A test should check that frame() presents at most once per slow step, and that striped painting matches a single full paint pixel for pixel.